The stream test file has grown past its purpose. One MemoryStream test checks both seek clamping and reading at the end of the buffer. Another covers write growth. A third builds file and frame stream creators and opens several streams from them. This makes the file heavier than the rest of the trimmed test suite and pulls in headers it otherwise would not need. I want this file cut back to short, single-purpose tests: seek clamping on MemoryStream and the file-handle behaviour. Every remaining test name should describe exactly what that test checks.

Right now `SeeksClampIntoTheBufferAndReadsStopAtTheEnd` does two jobs. It runs a table of start, offset and origin cases through `Seek` and `IsEof`. Then it builds a second stream on `kTen`, seeks to 6, and checks a short read and an empty read after it. `WritesGrowTheBufferToExactlyWhatWasWritten` checks that overwriting from offset 1 extends the buffer to 5 bytes. `CreatorsOpenFreshIndependentStreams` wraps a `FileStreamCreator` in a `FrameStreamCreator` and checks that two created streams are independent. It also checks that a missing file and a null inner creator both return `BW_FAIL`. That last test is the only reason the file includes `StreamCreator.h` and `<memory>`.

The need is scope, not a bug. The same pruning is happening in other test files: the task tests, the singleton registry tests and the tokenizer tests are all being merged or shortened. Here I keep the seek table, since it is the part this file is really about, and rename the test to `SeeksClampIntoTheBuffer` so the name no longer promises read coverage. The `StreamFileTest` cases for the file handle stay as they are.

One alternative is to split the trailing read check into its own small test instead of dropping it. Another is to move the creator test into a separate file. Both would keep the file about as large as it is now, which works against the goal. So I remove the read tail, the write test and the creator test outright. That means read-at-end, write growth and creator failure paths are no longer exercised from this file. Whether anything else covers them still needs a look. If nothing does, that loss should be a deliberate choice, not an accident.

The edge cases that stay pinned are the ones in the seek table. Offsets must clamp into the 10-byte buffer for each origin, and `IsEof` must be true exactly when the resulting position is 10. The file handle test still pins reopen behaviour, the refusal of a negative relative seek, and the zero size after `Close`. I leave the "Promises more than it ever delivers" helper further down alone.

Beyond the test bodies, I drop the `StreamCreator.h` and `<memory>` includes, because nothing left uses them. `<string>` stays, since the file-handle tests probably still build strings. The FileStream, FrameStream and MemoryStream headers and the temp-folder support stay too. After the change the file should compile cleanly with no unused includes, and each remaining test should check exactly what its name says.